Users who kept their settings file beside the program start fresh when the program uses a per-user settings folder. Their server address, user name and search history seem to be gone, even though the old .ini and the history file still sit in the program folder. On first start, when no per-user settings file exists yet, the program should bring those settings and the history over into the per-user folder and tell the user once where they now live. A program-folder file that cannot be read, or a copy that fails, must not leave a half-written file behind.

Right now `SettingsFilePath` calls `SettingsFolder()` and returns `SettingsFilePathFor(applicationFilePath)`. Nothing looks at an .ini next to the executable. When the resolved path is in the per-user location, an old program-folder file is simply ignored, and the first save writes a new file that holds only the keys the user touches.

I'll add a step inside `SettingsFilePath`, before the path is returned, that adopts the program-folder file. It does nothing in three cases: when the resolved target already lies beside the executable, when there is no `<completeBaseName>.ini` there, or when the per-user file already exists. That keeps it a one-time move, and a user's newer per-user settings always win. The source has to be read whole, so I need a reader that tells "could not read" apart from "empty file". Returning a null array on open or read errors and a non-null empty one for a zero-byte file does that. If the per-user folder has to be created, it is created owner-only. The write goes through `SafeWriteFile` in private mode, which the ini and history code now share, rather than a plain `QFile` write, so a full disk leaves no partial file. The history file has the fixed name `ZelvoPop.his`. It is copied only when the per-user folder has none.

If the settings write fails I only log a warning and return an empty string. The first real save to the per-user file raises its own error with the reason, so that is where the user learns why it cannot be written. On success I build a Japanese notice naming both paths in native separators and keep it in a file-local variable. `TakeSettingsNotice` hands it out once and clears it, probably so the UI can show it after startup. The caller that displays it still needs a look. `AdoptProgramFolderSettings` takes the executable path as a parameter so tests can point it at a temporary folder.

A test should set up a program folder without its owner write bit, holding `zelvopop.ini` and a CP932 `ZelvoPop.his`. It should then check that both arrive byte for byte in the per-user folder, that the notice comes out exactly once, and that an existing per-user file is left untouched. The nearby test for a full disk, which uses an `RLIMIT_FSIZE` of zero, covers the safe-write behaviour this relies on.